The log-save test that simulates a full disk handles the process file-size limit and the SIGXFSZ handler by hand. It calls getrlimit/setrlimit and signal inline, then restores both at the end. If an assertion fails partway, or the save throws, the limit and handler stay changed and affect later tests. The setup also clutters the test. I want the limit applied and undone reliably, in a form other tests can reuse.

Right now the test reads the current RLIMIT_FSIZE, sets the soft limit to 4096 and keeps the hard limit, and swaps SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It saves to old.log and new.log under that limit, then puts the old limit and handler back by hand. The ASSERT_EQ on setrlimit sits after the signal swap. If that assertion fires, the function returns with SIGXFSZ still ignored. An exception from SaveLogFile would skip the restore entirely. The restore calls also never check their results. I'm moving this into an RAII guard, ScopedFileSizeLimit in tests/support, and scoping it with a block around the two saves. The limit then lifts before the assertions read the files back, and it is always restored on scope exit. That is better than a fixture SetUp/TearDown, because only this one test needs it and the limit must cover only the saves, not the later reads.

The guard has to keep the current hard limit, because an unprivileged process can't raise rlim_max back later. It should restore the limit before the signal handler, so no SIGXFSZ can arrive while the handler is default. Once the raw calls are gone, the test no longer needs the signal.h and sys/resource.h includes. The assertions stay the same: three message boxes, the last naming new.log with the file-creation-failure text. The old.log contents still need a check after the failed save. That message format probably now comes from a shared SaveFailedText helper, so the expected string should still match it.